Histogram equalisation ("Aligment") is slower than it needs to be. Before any point work starts, it copies the whole source into the destination in a separate pass, so a large picture is walked in memory twice. The table-driven point loop also decides per pixel which channels to store and looks up the mask's table again for every pixel. I want the same pixels out, including when a run is cancelled part-way: rows not yet reached must still hold the source, just as they do now. The table path should be cheaper per pixel for every channel choice.

Today ApplyAligment clamps its arguments, then copies every source row into the destination with memcpy. Only then does it build the per-channel cumulative tables and hand a PointFilter to the generic runner. That up-front copy exists because the destination must start as the source: the alpha byte and any channels the store leaves alone come from it. Cancelling must also leave a sensible picture. The cost is a full extra pass over both bitmaps before the first real row, and by the time a row is processed its copied data has probably long left the cache.

Instead, the runner will do the copy itself, one row at a time, just before it processes that row. I'll put this behind a flag on PointFilter, CopySourceFirst, so only filters that want it pay for it. ApplyAligment sets the flag and drops its own copy loop along with the memcpy include. The natural place is the row entry check: every path in RunPointFilterPlain, RunPointFilterPerPixel and RunPointFilter already calls detail::EnterRow(a) at the top of each row. An overload taking the filter and the row index can copy row y when the run continues. When the engine reports cancellation, it copies rows y through Height and returns false. Since cancellation is only checked at row starts, row y has not been touched when we stop. The destination ends up identical to copy-then-run in both cases: finished rows are overwritten after their copy, and unreached rows are plain copies. I still need to check that every path calls the new overload, and that nothing writes to the destination outside the row loop.

The alternative is to keep the copy in ApplyAligment and tune it. That keeps the double pass, and it hides a requirement that the runner is well placed to meet. A flag also lets other filters that rely on a pre-copied destination use the same means later.

In the table path I'll also pull the channel switch out of the inner loop. A lambda, lutRows, runs the rows and takes a small store routine, and I instantiate it once for kChannelAll, Red, Green and Blue, so each loop has a fixed mask and shift. Inside a row I keep the current mask value and its table pointer, and only check built and rebuild the table when the value changes. Mask values tend to come in long runs, so this saves most of the lookups. Because the row loop now sits inside a lambda, an early return only leaves the lambda. A stopped flag carries the cancellation out, so CPixelEngine::EndRun is still skipped on cancel, as it is now. The default channel case still does nothing.

Edge cases: a cancel before the first row must copy the whole picture. A cancel after the last row never happens, because the loop ends first. If source and destination are ever the same buffer, the self-copy should be harmless, but it is worth a look. ApplyAligment no longer clamps its arguments itself. I need to confirm the runner clamps them before the copy helper uses Width and Height.

Tests should check three things. Equalisation output is bit-identical to before on noise pictures, for each channel setting and with partial masks. A cancellation injected at a given row leaves later rows equal to the source and earlier rows processed. The table path matches the plain path for every channel choice, with masks whose values both repeat and change within a row.